Today the decode command streams a capture in bounded memory in only one case: a UART decode of a value change dump, without --estimate-baud. SPI, I2C and 1-Wire decodes, baud estimation, --list-lines and every CSV capture are still loaded whole. That means a very large capture can exhaust memory or be refused. The decoded table is also built in full before anything is printed.

Wanted: every protocol, baud estimation and line listing work on VCD and CSV files as their changes stream past. Output is printed piecewise and still honours --limit. A file that cannot be read to its end is reported on standard error with a failing status.

Right now `RunDecodeCommand` sets `streamed` only when the protocol is uart, --estimate-baud is absent and the file kind is Vcd. Everything else goes through `LoadDecodeInput`, which probably builds the whole sample-by-sample capture. `OpenStreamedInput` knows only `VcdStream`, and it takes no given rate, so a CSV, which may need --rate, could not be streamed even if it were chosen. The limit on memory comes from the choice of loader. With events-based decoders for SPI, I2C, 1-Wire and baud estimation available, the gate can become "is this a VCD or a CSV". So I'm adding a `StreamedCaptureFile` check, letting `OpenStreamedInput` take `givenRate`, and having it open a `CsvStream` for CSV files.

Each command then branches on `context.input.changes`. With a stream it builds a `StreamLineEvents` over only the channels it needs and passes `context.timing()`, which is the period, first sample time and sample count. Otherwise it keeps the existing query-based decoder. I'd rather branch in each command than hide the difference behind the queries, because the events decoders make their own passes through `restart()`.

A streamed read can fail partway through, for example on a truncated file. I need an `unreadable()` helper that reports `changes->problem()` on standard error with the path and returns true, so the command returns 1. It must be checked right after decoding, before any "nothing found" message, so that a read failure is not reported as an empty result. `--list-lines` also has to stream. That changes `ListCaptureLines` to return a bool and fill in a problem string when counting streamed edges fails.

The second memory cost is the output table. `print` built the full `DecoderTable` and then cut it with `KeepRows`. I'm replacing it with `printRows`. It takes an empty frame, the row count clamped to `rowLimit`, and a callback that builds rows `from` to `to`, which `PrintDecoderRows` pulls in chunks. Row numbers restart at 1 in each chunk, so the wrapper rewrites column 0 as `from + r + 1`. The "nothing found" tests now look at the result vectors instead of the built table.

SPI is the tricky case. Its row count is the larger of the miso and mosi sizes, and when only one line is given the other vector is empty. A generic `Slice` template clamps both ends to the container size, so slicing an empty vector returns an empty one instead of reading past its end. The times vectors are sliced alongside their bytes. The SPI events decoder pops both time vectors when it drops a partial byte, so they probably line up. For I2C and 1-Wire the decoders already stop at `request.maxRows`, and the clamp in `printRows` also covers SPI, which has no max.

Baud estimation now takes an events path too. Its result is a variant of count or message, declared up front so both branches can assign to it.

Tests should check that streamed CSV and VCD decodes of each protocol give the same table as the whole-capture path, including with --limit and in CSV output. They should check that row numbers run on across chunk boundaries. A truncated stream should exit 1 with the problem on standard error, both for decoding and for --list-lines. An SPI decode with only MOSI must not overrun.